The CSV recording that `tavik watch` writes has no wheel odometry, even when the wheel separation is known and the MCAP recording could carry it. When the separation is known, each CSV row should also hold the odometry's pose, twist and count of dropped jumps. The existing columns must keep their places, so that spreadsheets and scripts that read older recordings keep working.

Today this file's `csv_row` takes the two boards' JSON readings. It builds `recording::PsbCells` and `recording::DrvbCells` inline and hands them to `recording::csv_row`. The recording layer is gaining an `OdometryCells` type, a second `csv_row` overload that takes an optional odometry, and a `csv_header(bool)`. The odometry columns go after the drive board's columns and before `started_utc`. I need a second JSON-level overload that forwards the odometry. Copying the whole function would duplicate the JSON-pointer extraction. So I'll move that extraction into two helpers in the anonymous namespace, `psb_cells` and `drvb_cells`. Both public overloads become one-liners over them. I'm keeping the old three-argument form rather than adding a default argument. Callers without odometry, and any tests, keep compiling, and a recording with no odometry columns can't pick up stray empty cells by mistake.

An empty optional is not the same as having no odometry. It means the header has odometry columns but this poll produced none, probably because the encoders weren't read. The recording layer then writes empty cells, keeping the row as wide as the header. The watch loop must pick the overload that matches `csv_header(odometry.has_value())`. Tests should check three things: both overloads give the same board cells, rows with odometry have exactly as many cells as the extended header, and a missing odometry gives six empty cells before the start cell.